When training is given a configuration that breaks a precondition, such as a component count that does not match the model's mixtures, the program should not end the process from inside the training code. The training should report the error so that main decides how the run ends.

The training code can meet a configuration it cannot honour, for example a component count of 2 against mixtures with 3 components. That is a programming error, but the training code is library-level, and only main should decide how the run ends. So a broken precondition has to throw a std::logic_error from train rather than stop the process where it is found. I still need to check how the precondition checks in train are written today and replace anything that aborts or exits. In the same spirit, the defaults of TrainingOptions become neutral values (zero components and iterations, blocked summing off by using the uint64_t maximum), so that real values come from trainingOptions and not from hard-coded fallbacks.

The test should pin down the contract, not the message. It builds a RandomGene with seed 1 and gets a configuration from trainingConf(2), which mismatches the 3-component mixtures. It then expects train(random.locus, random.params, conf) to throw std::logic_error. Checking the type is enough, and catching it needs <stdexcept> in the test file.